Running "karmund-content build OUTDIR" today writes everything into one place: the game's working directory (modely/ and data/) and also the form's stored assets under form/. Those assets are compiled into the game and should never land in the working directory. There should be two separate outputs: build writes only modely/ and data/, and a separate command produces the form's stored assets under OUTDIR/form/.

Right now main calls content::build with an empty filter, so every product from all_products() is written. The only place that tells form/ products apart is an inline prefix check inside form_assets(). I want two named predicates next to all_products(). in_working_dir should accept paths starting with "modely/" or "data/", and stored_with_form should accept paths starting with "form/". Then build and a new "form" verb can each pass one of them as the filter that build already takes, and form_assets() can reuse stored_with_form instead of its own rfind. The usage text and the header comment need updating to name both verbs. I'm keeping the existing build entry point and filtering by path prefix. A separate product list per half would mean two registries to keep in sync.

The two halves must split the product list exactly, with no overlap and no gaps. A test should pin this down: for every product, the two predicates disagree. Both halves should also be substantial, so the test checks counts against floors. form/index.txt belongs with the form, and no form asset counts as working-dir. Finally, I'll build into a temp directory with the working-dir filter. To keep the test fast it skips modely/ and data/hra.mp3. The only top-level folder written should be data.